Threads created through the platform thread wrapper all look alike to the host: top -H, /proc and a debugger show no meaningful name for them, so telling workers apart when diagnosing load or hangs is guesswork. Callers should be able to give a thread a name at creation, and tests should be able to read back what the host shows.

Today CreateSuspended takes only the entry and a stack size. It builds a State, starts the native thread parked until Resume, and returns the wrapper. Nothing ever names the native thread, so the host shows whatever it inherits. I'll add an optional name parameter that defaults to empty, so every existing caller compiles unchanged and an empty name means no naming. The host keeps at most 15 characters for a thread name, so I'll expose that as a constant and cut the name to it myself rather than pass a long name and have the call fail. I apply the name right after thread creation succeeds and before the wrapper is returned. The thread is still suspended then, so its entry runs under its name from the start.

To check the result I'll add HostName. It takes the state lock and returns empty once the thread has ended, because the native handle may no longer be valid. It also returns empty if pthread_getname_np fails. Tests should pin four things: a short name reads back exactly, a long name comes back cut to 15 characters, an empty name leaves the host default in place, and a thread that has ended reports "". The header also needs the string and string_view includes.